Packing each changed rectangle for the kitty picture costs more than it needs to. A frame sends some 60 small rectangles of a few kilobytes each, and the compressor is reset before every one. The compression step should get cheaper per rectangle while still producing valid zlib streams.

Today the Deflater holds one zlib stream and resets it for each rectangle, because making a new stream costs more than packing a small rectangle. It is set up with deflateInit at Z_BEST_SPEED, which leaves zlib's default memory level in place and so a large hash table. A reset clears that table, so each of the roughly 60 rectangles per frame pays to wipe a hash far bigger than its few kilobytes of input can use. I keep the fastest level and switch to deflateInit2 with Z_DEFLATED, a window of 15 (so the output is still a plain zlib stream and the decoder is unaffected), memory level 4 and the default strategy. That makes the hash 4 KB instead of 64 KB. I would rather do this than drop the reuse of the stream, since building a stream is the larger cost. The comment needs to say why the level is set this way.

Compression on larger rectangles may get slightly worse, but at these sizes that should hardly show. If deflateInit2 fails, ready stays false, the same as before. A test should check that a packed rectangle inflates back to the same bytes, both on its own and after earlier rectangles have gone through the same stream.